The file table's callers check a caller's file index in several overlapping ways. There is a bare range check in some places, a range check that reports the bad index in others, a check that the slot holds a file, and one that holds a file and reports. The binary-file routines and the other storage and record modules each pick one of these. That makes it hard to see which check a routine applies and what it reports on failure. We want a single way to ask "is this index usable, and for what", with behaviour unchanged, so the rules live in one place.

Right now the binary-file code calls valid_fid(fid) to decide whether fid is within the table before indexing fstate at fid - 1. It does this in state_of, crtbin3, opnbin3, closebin3 and binary_state_held. The callers report their own "bad FID" lines. Elsewhere, open_fid(fid, "SYNCFID") and open_fid(fid, "OPNLOG3") check that a slot holds a file and report under the routine's name. The header also declares fid_in_table and holds_file with overlapping meanings. Each of these is a different entry point for essentially one question asked at different strengths, and the header has to explain the differences in prose.

I'm replacing them with one call from files/filetable.hpp, file_index(fid, need[, routine]), where the need says how much is required. FileIndexNeed::in_table stands in for the bare range check, and FileIndexNeed::holds_file for open_fid. Passing a routine name gives the reporting form. The bare in_table calls here pass no routine, so they should stay silent the way valid_fid was. That matters because state_of, crtbin3, opnbin3 and closebin3 print their own "ROUTINE:  bad FID" text, and a second line would change output. I keep those messages and the fstate indexing exactly as they are. I also keep the `fid - 1` indexing, which is only reached after the range check passes. In state_of the check runs twice, once for s and once in the if, which is redundant but cheap and matches the existing shape.

Every file that used valid_fid, open_fid, fid_in_table or holds_file needs the include and the new call. That covers the slot-file module, the direct netCDF path, the copy correction code and the sync/log routines. Then the old declarations come out of the header. Tests should pin boundary indices 0, 1, MXFILES3 and MXFILES3 + 1, and check that each gives the same result as before. They should also confirm that silent callers print nothing extra, and that SYNCFID and OPNLOG3 print the same refusal lines on an empty slot as they did through open_fid. That last part probably needs a look at file_index's wording.